Fused plans currently treat float64 slices and concatenations that read per-run values as generic operations, recomputing them through the general per-run path on every run. That is wasteful for what is only an element copy. These nodes should be computed per run by copying operand elements directly, producing the same values in the same order the walk would, so repeated runs of fused plans get cheaper.

In `FusedPlanSteps`, each per-run node gets an `Entry` with a kind. Today the kinds are Index, Region and Operation, and anything that is not a loop index or a fused region root falls into Operation and is computed per run through the general machinery. A float64 slice or concatenation is just a strided copy, so I want a dedicated `Copy` kind whose `position` indexes a new `copies_` vector, in the same way Region indexes `regions_`. I describe the copy as an outer count plus a list of parts. For each outer index o, each part in turn contributes `run` elements of its operand starting at o * stride + offset. A slice is one part and a concatenation is several. Walking parts in that order reproduces the ordering of the walk's slice and concatenation. I also store each operand's element count as `size` so `run_copy` can check bounds, and `count` is the total output size.

`copy_of(nodes, id)` returns nullopt for anything that is not a float64 slice or concatenation, and those nodes fall back to Operation. The planning code that classifies entries, and the run loop that dispatches on kind, both need a look so that Copy gets added. Tests should compare fused results to the plain walk for slices along inner and outer axes, multi-part concatenations, and empty runs. Non-float64 dtypes should keep taking the Operation path.